Every entry point (the GUI start-up, the folder-change menu, the command-line tool, the benchmark, the test fixtures, the demo maker) opens a drive with its own copy of the same sequence. The copies have drifted: the CLI sets the working directory itself, the benchmark ignores open failures, and the GUI handles a root folder it cannot enter in its own way. Opening a folder should behave the same everywhere, with one error message when it fails.

Right now main in the command-line tool does it all by hand. It calls PrepareFolders with the Documents location and then LoadSettings, overrides the folder code for this run only, and makes the data folder for make-demo. It checks CanEnterDataFolder and builds the "Dossier … inexistant." message itself, calls QDir::setCurrent on the root folder, and finally calls OpenFolder. StartUp::Run has its own version with EnterRootFolder and a chooser loop. The benchmark's PrepareDrive never checks the result at all. I want one Session::Start that takes options (documents folder, code, whether to create the data folder, an optional chooser callback) and returns a result with Opened(), a message, and the FileResult from opening. The CLI then just maps "not opened" to exit code 2 with the message and still reports unreadable files without stopping the command.

Start has to keep two behaviours apart. A code passed on the command line must not be saved to settings. The message on failure should probably keep the "Dossier X inexistant." wording, because the dialog test expects that exact text. Typed codes such as "..", "A/B" or "C:" must not resolve to some other folder, and a test should pin that down. Start also now owns the working directory, so I have to check that callers no longer depend on changing it themselves.